Some braced string lists in the command-line tool tests are wrapped by hand and do not match what the project's code formatter would produce. Reformat those test files so a formatting check passes cleanly, with no change to test behaviour.

The loop in the Cli test that checks the `show` output iterates over a braced list of expected strings. That list is wrapped by hand, with continuation lines aligned under the first string after the opening brace. A formatter with the project's column limit would probably lay it out differently: break after `for (const char* line :` and pack the strings onto two indented lines. The ToolFolder tests have the same problem. One setup step list breaks too early. A short for loop over unit names is split across two lines even though it fits on one. None of this is a logic problem. It is formatter drift, and it clutters every later review.

I will not hand-tune the layout. I will let the formatter decide, so the result is stable when the formatter runs again. The strings and the assertions have to stay exactly the same, including their order and the `<< line` diagnostics. I should check the other test sources for the same kind of drift. The tests need to pass unchanged, and the format check needs to report no differences.